Today a saw can pass every entry rule and still fail the export's own outline check. Three cases do this. A slot that opens the gullets can be placed so that it cuts across the teeth, or so that it doesn't join the tooth outline at all. Keyways can be cut deep enough to reach past the root of the teeth. A variable-pitch saw can take a bore that runs into its deepest gullet. I want each entry to refuse these values when they are entered, and to say why in terms of the value: the nearest accepted depth, width or angle, shown as the boxes display it. Then a saw the editors accept always exports clean.

SlotSetPairFault checks only two things today. OutsideSlotsBoreFault handles an outside slot meeting the bore, and SlotsOfOneSetFault handles slots of one set overlapping each other. Nothing checks how a slot that opens the gullets sits against the teeth as drawn. These are the Simple, Quiet, no-style and Outside styles. The slot may cross a tooth flank, or its cut may end short of the tooth outline. CheckExportOutline catches both at export, so the editor accepts a saw that the export then refuses. Keyways have a similar gap. KeywayEntryRefusal only spaces the keyways around the bore, so a deep keyway on a large bore can reach the teeth. The kJudgedPairs table should name the rules that close these gaps, so I'll update its rows as well.

For slots I don't want a hand-written geometric test. It would drift from what the generator draws. Instead I'll build slot 0 of the set alone on the saw with GenerateSlots, take a bounding circle of its pieces, and generate only the nearby teeth twice: once opened by the slot (TeethOpenedBy) and once whole. Then I run CheckExportOutline on teeth plus slot. Every slot of the set is slot 0 turned a whole number of pitches, so slot 0 speaks for all of them. The truncated stretch of teeth leaves open ends of its own, so I'll drop any problem that also shows up in the whole-teeth check at the same kind and spot, within the tolerance. A crossing, fold or shared end reads as "must not cut across the teeth". Anything else reads as "must run from a gullet into the plate". Both get the placed-by limit from PlacedLimit.

The edge cases need to return nothing rather than produce a false refusal:
- variable pitch, where the teeth differ by position;
- tooth counts outside 1..kMaxOutlineTeeth;
- non-finite sets;
- designs that can't be cut;
- a zero slot width, where the sides would lie on each other;
- a start angle so large that adding a pitch changes nothing, because that case belongs to the one-set overlap rule.

For the same reason, a Quiet slot doesn't open the teeth, so for it I use the tooth as designed. Limit searches call this rule at every probe, and building and checking outlines isn't cheap. So I'll cache answers per set in a RecentAnswers keyed on what the slots are drawn from, with the bore, keyways and imported state cleared, since those don't affect the check. The key likely needs an equality operator, which I still have to look at.

For keyways, KeywaysInTheBladeFault measures BoreReach against RoomForTheBore minus the outline tolerance. RoomForTheBore now includes the variable-pitch root. The rule steps aside when the bore itself isn't drawn, because that is the bore rule's job. An accepted value must pass three checks: KeywayEntryRefusal, staying inside the room, and CheckOutline of the drawn bore outline. Width, depth and fillet edits are first run through LimitKeywayFillet. The limit search covers the entered value and falls back to depth.

NearestTaken only halves down to an edge. Because the pieces are rounded, that edge can be ragged, so a limit reported at full precision might round, on screen, onto a refused value. ShownPlacesTaken snaps each side to the displayed decimals and steps it on a few places while the next one is taken too. It then nudges the result by a millionth of a unit so the shown number stays valid.

To pin this down, I'll add a sweep test. It enters random saws part by part through the same doors the windows use: bore, keyways, pinhole sets and slot sets of every allowed style, with loops on and off. It then asserts that whatever the doors take draws whole and exports without prompting or messages. Targeted tests should also cover the boundaries: a slot crossing a tooth, a Quiet cut falling short, and keyway depths on either side of the root.